The per-game finish count in the game-driving harness comes from a flag that some check function sets as a side effect whenever it happens to notice the final label filled in. That is indirect and can miss a finish. The count should reflect the game form's actual end state at the moment each game is wrapped up, the same way the other end-of-game tallies are taken.

Right now, finishes is incremented from m_sawFinish. That member is only set inside the routine that reads the quarter labels: it checks whether "lbl8" has text and ORs the result into the flag. The flag is reset when a game ends and starts out false. So a finish only counts if that check happened to run after lbl8 was filled. If the game finishes and is wrapped up before the check runs again, the count is too low. The sibling tallies, firstClicks and celebrationsEnded, already read the form directly at wrap-up: intClicks from the variables and the visibility of cmdOK.

I'll compute finishes the same way, by casting forms::child(game, "lbl8") to QLabel and testing whether its text is non-empty. I'll do this before app::releaseForms(). Then m_sawFinish has no remaining use, so I'll delete the member, its reset and its update. The local finished in the label check is still needed there. One thing to confirm is that lbl8 really is a QLabel, because the static_cast assumes it. A test should drive a game to completion and check that finishes increases even when no label check ran after the last update.